The Motif struct and the motifs table are not laid out the way the project's formatter wants. The trailing comments use extra padding, and the table entries line up with mismatched spacing. A formatter check would flag this file. The code should match the formatter output, with behaviour left exactly as it is.

The Motif struct has three comments after hue_shift, rings and stripes. They are padded to a column that is wider than the formatter's alignment rule gives. The motifs array spans three lines, and its entries have uneven extra spaces between them, so the columns do not line up the way the formatter would place them. Nothing is wrong at run time. Every entry keeps its name, hue_shift, rings and stripes values, so paint and anything else reading motifs sees the same data.

I will run the project's configured formatter on this file rather than shift spaces by hand. Hand edits would drift again on the next format pass. Whitespace is the only thing I change: no values, no order, no line breaks between the three table rows. Other files may also be reformatted in the same pass and should be checked the same way. No behavioural test applies here. The useful check is that the formatter's check mode reports this file as clean afterward.